Two test files each define their own copy of the same helper for finding the visible selection overlay window. A new screen test also needs to find it. I want one shared way for all the overlay tests to locate the shown overlay, so the copies cannot drift apart.

Today the lookup is written out in at least two test files. It walks QApplication::topLevelWidgets() and returns the first widget that is visible and whose objectName is "SelectionOverlay", or null if there is none. The shared overlay fixture already holds the common test helpers, such as SyntheticScreen and SyntheticDesktop, so that is the natural home. Copying the function once more, or putting it in a third place, would only add another version to maintain. I define it next to SyntheticDesktop, declare it in the fixture header with a one-line comment, and include QApplication in the fixture source.

Then I delete the local copies. The capture-failures file drops its copy. The capture tests include overlay_fixture.h and bring the shared helper in with a using-declaration. The header declares it inside the test namespace, so callers have to refer to it through that namespace. The behaviour should stay the same: the same name check, the same visibility check, and null when nothing is shown. The screens test can then move the pointer over the panel and wait until the panel sits on the far side of its screen.